When the server is at its connection cap, every new connection gets an immediate 503, even if some open connections are idle and could be dropped. Per-address connection limits also let one caller spread over many addresses in a block. When the server is full, room should be made for newcomers where possible. Connection limits should count each caller's networks, and a trusted proxy should count only toward the server-wide total.

Today Listener::serve takes a limit key of the peer's address and asks CallerLimits::openConnection for a slot. It refuses at once, with 429 per address or 503 when the server is full. The limits are moving to per-network counting, so serve should compute the caller's networks. It also needs a separate set to count the connection against, which is empty for a trusted proxy, because a proxy stands for every caller behind it. I'll carry the socket, peer, networks and counted networks in a small Newcomer struct. That way the admission logic can be retried without recomputing them.

Only a server-wide refusal on the first try should trigger a retry. In that case I post a handler to the worker's context, call makeRoom, and then admit again with an overCap. That is zero when the room is freed on this thread, and the number of workers when the closing happens elsewhere. This lets the newcomer go past --max-connections while those connections are still on their way out. I'm passing overCap as std::optional so that "first try" can be told apart from "retry with no slack". Otherwise a second refusal would loop forever. Tests should pin down three things: a full server still admits a newcomer once an idle connection is dropped, a second refusal gives 503 without reposting, and a trusted proxy isn't held to per-network caps.